Tests that launch the Kalvorix program in a scratch work directory let it use its default station network settings. Those runs may send station traffic onto the real network. Every test run of the program should stay on loopback addresses. The fresh-work-directory test should also check that the written Kalvorix.INI keeps the program's own defaults and not just that the file exists.

The test fixture's process launcher sets the environment, working directory and merged channels, then starts the program with WORKPATH pointing at the work directory. Nothing constrains the UDPRemote section, so the program probably uses its own broadcast and bind addresses. I want a shared helper in the test support code that writes only BroadcastAddress 127.255.255.255 and BindAddress 127.0.0.1 into Kalvorix.INI through tZeb_IniFile, keeping any other entries. I'll call it just before process->start so every launched program picks it up. Writing the INI in the test, rather than adding a command-line switch, avoids touching the program itself.

The catch is the fresh-directory test. Pre-creating Kalvorix.INI means the file now always exists, so checking QFile::exists proves nothing. Instead I'll read the file back and require ConfigByStationNr=1. That is probably a default only the program writes, so it shows the program really filled in its configuration around our loopback keys and did not drop or overwrite it.